Orvane-report today leaves four loose files in OUTDIR: predictions.tsv, taxa.tsv, clades.tsv and tree.svg. Someone reviewing a model has to open each one separately. The cross-validation results from Orvane-cv sit in another folder and are never connected to the report. I want a single page in OUTDIR that opens in a browser and shows the predictions, the selected taxa and clades, and the tree together. It should optionally include the summaries and figures of an Orvane-cv run, given with a new -cv option that names the folder Orvane-cv -p wrote to.

Right now `run` reads the data folder, the model and the samples, then builds a list of name/content pairs and hands them to `writeHoldingSignals`. The TSV texts come from `writePredictions`, `writeTaxa` and `writeClades`, and the drawing from `drawTree`. `rankTaxa(coefficients)` and `selectedClades(view, coefficients, features)` are computed inline inside the lambdas. A page that shows the same tables would have to compute them a second time. So I'll hoist `taxa`, `clades` and `treeSvg` into named values before the file list. The TSV writers and the page then share one computation, and the tree SVG is drawn only once. The page itself goes in as one more entry, report.html, written through `writeHtmlReport` from a `HtmlReport` struct. That struct and the writer live in another file and still need to be written. The pointer to the CV data is null when `-cv` was not given.

For the option, `scanOptions` already maps flags to string fields through a chained conditional. Adding `-cv` means a new `cvDir` field and one more arm. The usage text needs the flag and a line about report.html. Reading the CV folder belongs with the other input checks before the model is loaded, so a bad path fails early through `fail(problem)` and nothing is half written. I put it after `readSamples`, guarded by `problem.empty()` like its neighbours.

Orvane-cv does not always write every file. Whether the nested summary exists probably depends on how it ran, and the figures may be optional too. So `readCrossValidation` treats each of cv_summary.tsv, cv_nested.tsv, cv_curve.svg and cv_confusion.svg as optional. If none of them is there, it's an error, because that almost certainly means the user pointed at the wrong folder, and the message says which folder is wanted. To tell "missing" from "unreadable" I use a small `readWhole` that reports `found` false with no problem when opening fails with ENOENT. Any other open failure, or a bad stream after reading, is a real problem. Relying on errno after an ifstream open is a bit loose, but it matches what the usual C library sets for a missing file. I'll need `<cerrno>` and `<fstream>`.

The SVG files get inlined into the page as they are, not embedded as images, so the page stays one self-contained file. That makes me want a sanity check: an .svg that doesn't contain `<svg`, or that contains `<script`, is rejected as not a drawing Orvane-cv writes. The page is meant to carry no script. This is a plain content check, keyed on the path ending in ".svg" with a length guard so short names don't underflow the compare.

Edge cases to think about. `-cv` given but empty can't happen, since the scanner needs a value. The CV folder may hold only the TSVs. `inFolder` has to handle a trailing slash, because the help text shows `-p CVDIR/`. `CrossValidationFiles` needs a `folder` field plus four strings, and the HTML writer must skip the ones left empty.

Tests should pin down a few things. Without -cv, report.html is written and the other four files are unchanged byte for byte. With a CV folder holding only cv_summary.tsv, the page includes it. An empty CV folder fails with the "holds none of" message and writes nothing. An SVG containing `<script` is refused. An unknown flag still reports the usual error.